Asking to embed a standard font such as Courier fails today when there is no TrueType file for it in the resource folder. The font should fall back to the built-in standard font instead of raising an error, because readers always have the standard fonts themselves.

Today TPdfDoc::WriteFont treats a standard font as standard only when Font.Embed is false. As soon as embedding is requested, it goes to the TrueType branch, builds the .ttf/.TTF path under FResourceFolder, and throws "Font file for … not found" if no file is there. So FindFont("Courier", "host", true) fails even though nothing is lost by writing Courier as a standard font.

I'll compute the path before the branch, then use PdfStandardFont when the name is standard and either embedding is not wanted or the file is missing. A standard font with its own file still gets embedded, and a non-standard font with no file still throws. The test should pin all three cases: an unknown font still throws with embed true, Courier with embed true no longer throws, and the existing non-embed error cases are unchanged.

While I'm in this file, FSavedWritten only ever stores a pair with 0 and uses the second member. I'll reduce it to a plain vector of TTextState.